The per-build values are scattered. Each line's file decides for itself how its devices are named, picking the product id or the printer id by checking a build flag. They should be gathered into the build profile, so that each build's choices sit in one place and the line files stop repeating the same rule.

Right now kLineDevice41 works out its value inline with BuildProfile::kIdentifiesByDeviceId ? 0x2300 : 2300, and a comment explains the rule. The hex value is the product id, used when the model is read from the device-ID text. The decimal value is the printer id given by the USB ids. The R85 and 23 lines repeat the same pattern with their own numbers. Other spots decide on kIsSecond in the same way: the dual-deck ids, the 6000 status, the paper-remain base and the temp-file naming. So I am moving each of these choices into the build profile. Here that means reading BuildProfile::kLineDevices.line41. The alternative is to keep the ternary and only move the flag, but that leaves the knowledge of each build's numbers spread across the line files.

The profile must give line41 the same value the ternary gave in each build, 0x2300 when the build identifies by device id and 2300 otherwise. It also needs to stay constexpr so it still fits a uint16_t constant. kLineModels41 and kLineModelChars41 keep using 2300 unchanged. A test should check kLineDevice41 in both builds, and line R85 and line 23 in the same way.